When a connection's failure is reported by the receive thread while its log-in is still running, a later log-in step for that same connection brings it back to life in the connection life machine. From the failed state, the log-in's beginning moves to logging in and its end moves to logged in. So a connection that is already dead can be announced as connected. A logged-in connection that fails is also indistinguishable from a healthy one. Once a connection's failure has been reported, later log-in steps for it should change nothing. It must never be announced as connected, and callers need a way to ask whether it has ended.

Today `ConnectionLife::step` rewrites kFailed on the logged-in connection into kLoggedInLost, and that row leaves the state at kLoggedIn. Nothing records that the connection is gone. From kFailed, kLogInBegins and kLogInDone go to kLoggingIn and kLoggedIn for any key, including `on_`, the connection that just failed. The log-in runs beside the receive thread, so the failure can be told first and the log-in's steps arrive afterwards. The failed connection then climbs back to logged in, and the gate would report it connected.

I want "has ended" to be a property of the state, not a loose flag, because the machine is table-driven and the tests walk every state with every step. A logged-in connection that fails cannot simply become kFailed. kFailed refuses requests on it, and the documented rule is that a lost logged-in connection is still written on until the session replaces it, with the writes failing by themselves. So I add a kLost state after kLoggedIn. Its rights match kLoggedIn (write on it, wait elsewhere), and `LinkRights` gains an `ended` field that is true for kLost and kFailed only. kLinkStates becomes 7. In kLost, every step aimed at another connection or at the session behaves as it does from kLoggedIn or kFailed.

For the late log-in I add a step, kEndedLogIn, with kLinkSteps at 8. `step` rewrites kLogInBegins or kLogInDone into it when the key is `on_` and the state is ended. Its rows exist only in kLost and kFailed, with outcome kCut and the state unchanged. Like kLoggedInLost, it must not touch `on_`. kFailed on `on_` while in kLost also becomes kLoggedInLost and stays kLost. The "is it on_" test must require a non-zero key, since `on_` is 0 when no connection is tracked. Next to this goes `ended(key)`: true only when the key is `on_` and the state is ended. Once a later connection settles, `on_` moves and the old key no longer reads as ended.

The gate has to tolerate the new outcome. `take` expects kGo for every step, so log-in steps need their own path that accepts kGo or kCut and tells the caller which one happened. `gate_login_begins` should return that result so the caller can skip a cut log-in. `logged_in` goes through the same path. A separate query for whether a socket's connection has ended lets the announcing code hold back. Those callers still need a look to make sure they act on the answer. On the socket side, ending a connection that is in the middle of an orderly finish should probably still be able to retire it, so its drain stops at once. `Socket::end` therefore needs to leave kFinishing for kRetired, and to stop once the socket is retired, or once it is finishing and is not being retired.

Edge cases: kEndedLogIn is out of order everywhere except kLost and kFailed, but the rewrite only produces it in those two states. kNewSession, kAsk and kRetire from kLost reset the machine like the other settled states. The state-name and step-name arrays in the tests must grow to match, or names will index past their ends.

The tests should gain a way to bring the machine to kLost: logged in, then kFailed on `on`. Each case should carry an expected outcome that defaults to kGo. From kLost they should check every step: other-connection log-ins proceed, log-in steps on `on` are kCut and stay kLost, and failed on `on` stays kLost. From kFailed, log-in steps on `on` should be kCut and stay kFailed. They should also check that kLoggedIn plus failed on `on` now ends in kLost instead of kLoggedIn.